In the line-loss tests for the console, the simulated controller loss only kills the controller process. Its symlink to the pseudo-terminal stays on disk, so the test does not match a real pulled adapter, whose device node disappears. A stale link could later point at a pseudo-terminal that belongs to another program, and the console could end up talking to the wrong thing. The simulated loss should remove the device name together with the device, as the kernel does.

Today the LineLoss fixture simulates the loss with `controller->kill()` in both tests, the one about noticing the loss and recovering without a click and the one about a confirmed send that waits. A kill -9 ends the controller process, but the link path the console was given with `--link` stays behind, pointing at a pseudo-terminal that no longer exists. A real unplugged USB adapter loses its node at once, so the console's reconnect logic is exercised under unrealistic conditions. A pty number can also be reused, so a lingering link could quietly resolve to some other program's terminal. The helper in the other file that unplugs a linked line gets the same fix: it now removes its path before dropping the device.

I'll add a small fixture helper that kills the controller and then calls `std::filesystem::remove(link)`, which needs `<filesystem>`, and call it in both places instead of calling kill directly. I prefer a helper over two extra remove calls so that the two steps cannot drift apart. The remove call that takes no error code throws if removal fails, and a missing file just returns false, so the helper is harmless if the link is already gone. The tests should still see `LineStatus()` reach Lost with "связь потеряна" on the label, and the line should recover once the controller returns. The restart probably recreates the link, but I should confirm that.